The struct that describes a test fixture is called a "spec", but what it holds is an ffmpeg recipe (size, rate, frame count, encoder arguments), and the fixture maker's comments already call it a recipe. Inside the fixture maker a local string is also named "recipe" for the digest input. The naming should be consistent so readers see one clear term for how a fixture is made.

Today the fixture header declares FixtureSpec with file, size, rate, frames and args, and MakeFixture takes a FixtureSpec named spec. The header comment says the file name "gets a digest of the recipe", and in MakeFixture a local std::string called recipe joins size, rate, frames and args before hashing. So "recipe" means the string form in one spot and is the comment's word for the whole struct in another. I rename the type to FixtureRecipe and the parameter to recipe. That clashes with the local string, so I rename it to key, because it only feeds std::hash for the digest. The digest and the generated ffmpeg command keep exactly the same inputs, so fixture names, and the files already cached in the fixture directory, stay valid.

The type is used in every test that builds fixtures. This H264 stream-info test has a spec member in H264Case, plus its uses in the parameterised test and the threads test, and all of them become recipe. The GOP, MPEG, DV and hostile-input tests get the same rename, including helpers like Dv and FirstFrame. Since this is a pure rename, the check is that everything compiles and the existing tests still pass against the same cached fixtures.